When "Check for Updates" is run from the version window and the server takes the request but never answers, the update window sometimes does not appear. It still blocks every other window as a modal, so the editor looks frozen and the user sees nothing to dismiss. The update window should be mapped and visible each time, on every repeated check. It should be known to the window manager as belonging to the editor, and Escape should close it. This should hold on X11 with a real window manager.

Today OwnerLink handles a modal that is a window's own widget, not a dialog, by making it transient for the owner. It does this through setTransientParent on the window handle. Qt writes WM_TRANSIENT_FOR only when it maps a window, so a modal that is already visible gets hidden first and then shown again by the modal run. That is the case for a window shown as it opens and then run modally, like the update window. The quick hide followed by show is the trouble. The window manager can leave the window withdrawn, and then a modal that blocks everything is never on the screen.

So I am dropping the hide. A widget that is already visible keeps its place. I still call setTransientParent so Qt's own state agrees for later maps. Then I write WM_TRANSIENT_FOR directly on the X server with xcb_change_property and flush, because the window manager follows a change of that property on a mapped window. I reach the connection through QX11Application. If the app is not a QGuiApplication or there is no X11 connection, as on other platforms, the helper does nothing. Dialogs keep the existing setParent path unchanged. The class comment must stop saying the widget is mapped again and explain why it is no longer remapped.

Tests probably need two things. The modal-link recorder should also note a link made while a window is already shown, by listening to transientParentChanged. A real-screen child test should run the silent check twenty times. Each time it should assert through xcb that the map state is viewable, that WM_TRANSIENT_FOR names the editor, and that Escape closes the window.